The Win32 window emulation keeps its window registry (windows, window procedures, classes and per-thread dispatchers) private to one source file. That file also holds the message-delivery entry points, CallWindowProcA, SendMessageA and PostMessageA, next to window creation, lookup and class handling. The result is one large file, and message delivery cannot live on its own or be worked on apart from the rest. I want message delivery in its own source file, reading the same single registry, with every function's behaviour unchanged for callers.

Right now everything sits in this file's anonymous namespace. That includes the Window record (class name, caption, styles, id, user data, parent, wndProc number, owner thread, dispatcher, a QPointer to the widget, its destroyed connection and a destroying flag) and the State singleton returned by state(). Helpers such as Lower, NumberLocked, ProcedureLocked, EnsureStaticClassLocked, DispatcherLocked, FindLocked, CaptionLocked and Forget sit there too. SendMessageA and PostMessageA depend on State, FindLocked and ProcedureLocked, so they can't move elsewhere while those stay file-local.

My plan is to move the Window and State types and these helpers into a detail namespace declared in a shared window-state header. Both this file and a new message-delivery file can then include it. In this file I add using-declarations for each name, so the existing bodies of CreateWindow, SetWindowLong, FindWindowEx and the rest compile without edits. The other option, pulling in a bigger public accessor layer, would touch every call site for no gain.

The main trap is state() itself. If its definition ends up with internal linkage in a header, each translation unit gets its own static State. SendMessageA would then search an empty map and report ERROR_INVALID_WINDOW_HANDLE for every window. So state() needs exactly one definition, with one function-local static, that both files share. The same holds for the mutex inside it, since both files lock it. Lower and the other helpers also need external linkage, or must be inline in the header. Either way, no file should end up with its own private copy.

The message functions need to move unchanged. SendMessageA copies the procedure, dispatcher and an owner-thread check while it holds the lock. It calls the procedure directly when the caller owns the window and returns 0 when there is no procedure. Otherwise it re-enters itself on the owner's dispatcher with a BlockingQueuedConnection, and the lock must not be held at that point. PostMessageA queues a call to SendMessageA and relies on handles never being reused, so a window destroyed before delivery just drops the message. CallWindowProcA goes through ProcedureFromLong and sets ERROR_INVALID_PARAMETER when nothing matches. The new file calls SetLastError. t_lastError stays thread_local in this file's anonymous namespace, so the new file must go through the public SetLastError and never touch t_lastError directly. ProcedureFromLong also has to be reachable from the new file. I still need to check where it is declared.

Other things to update: add the new source file to the build, and keep the header's includes enough for QPointer, QMetaObject::Connection, std::thread::id, the maps and the HandleSpace/HandleKind types. Any remaining includes in this file that only the moved code needed can probably be dropped later. Forget is still used by the widget-destroyed hookup here, so it has to stay visible through the using-declaration.

Tests should pin down that a window created here is found by SendMessageA from the other file. In other words, one registry, no silent ERROR_INVALID_WINDOW_HANDLE. A send from a non-owner thread should still block and return the procedure's result. A post to a window destroyed before its event loop runs should be dropped without crashing. CallWindowProcA with an unknown procedure number should return 0 and leave ERROR_INVALID_PARAMETER in GetLastError on the calling thread.